The Posting History screen has several rough edges. Its Undone column is blank for postings that stand and says "Undone …" for undone ones, while the command-line history says "no" or "yes, <time>". After a confirmed Undo, the grid does not show the posting as undone before the confirmation message appears. The last column stretches across the window instead of fitting its text. The screen also does not open centred over the main menu like the other screens. The screen and the command line should read alike, and the grid should be current when the user is told the posting is undone.

Today Form_Load fills column 6 with an inline expression: empty for a standing batch, "Undone " plus the time for an undone one. The command-line history builds its own "no" / "yes, <time>" text. Two spellings of the same fact drift apart. I'll put the wording in one place, JournalBatch::undoneText(), and have both the grid and the CLI call it. cmdUndo_Click only calls UndoLastPosting. Any refresh of the grid happens after the "is undone" message, or not at all while it is up. So I'll pass UndoLastPosting a callback that reruns Form_Load under runReported before the message is shown. That also means UndoLastPosting's signature changes, and its other callers need a look. Reloading only row 0 would be tempting, but a full Form_Load also recomputes which row is undoable and the Undo button state.

historyGrid sets setStretchLastSection(true), so column 6 fills the leftover width no matter what it holds. I'll turn that off and rely on the resizeColumnsToContents already done in Form_Load. showModal should call centreOverMainMenu after Form_Load, so the centring uses the size the loaded contents give. The test should pin several things. Standing rows read "no". The No answer is the default and changes nothing. Undone rows read "yes, " plus the UndoneAt time from the journal. The cell already holds that text when the message appears. Column 6 is no wider than its contents need.